When the stock file for the cutting-order optimisation exists but cannot be looked at or read, the program still goes on and opens the cutting-order window, as if the optimisation had worked. That window is built on nothing.

Instead, the user should be told which file failed and why, and no cutting-order window should open. The optimisation without stock should still run only when the stock file is really absent.

Today OptimizarParaOrdenDeCorte checks ExisteArchivo(RutaAlmacen). If the check says the file exists, it runs Optimizador. Otherwise it runs OptimizarCortesEspecial(-1). Nothing comes back to the caller, so ComCortes_Click always goes on to show the cutting-order window. The existence check also mixes up "not there" with "could not be looked at", so an unreadable folder probably sends us down the no-stock path.

I will let Optimizador itself report a three-way LecturaOpcional result. OptimizarCortesEspecial(-1) then runs only on NoExiste. The function becomes bool and returns false on Fallo, and its comment in the header says that false means the user has already been told the file and the reason. I keep a single look at the file rather than checking first and then reading, so both answers come from the same attempt.

The saved carpeta must be restored on every path. Since the function does not return early, it still is. ComCortes_Click has to return early when the result is false. Any other callers still need a look.

A test should cover three cases:
- a missing file runs the special hook and returns true;
- a readable file optimises and returns true;
- a failed read returns false, leaves the folder restored and opens no window.